Numeric sorting of a column is only tested with a single negative value, so nothing checks how negatives order among themselves. The cell comparison key is being compacted, and I want a test that shows negative whole and fractional numbers still sort in true numeric order.

Today `CellKey` holds `high`, `low`, a `qint32` size and a separate `cellClass`. I am packing the class and a capped text length into one `classAndSize` word and adding the row, so the key is 24 bytes. Numbers still land in `high` through `orderedBits`, and `compareKeys` still compares the class first, then `high` as an unsigned integer. That only works if `orderedBits` maps negative doubles so that a larger magnitude gives a smaller key. If the raw bits were compared directly, -10 would come after -2. The existing "numbers/separators" row has just one negative, "-2", so it would pass even if the order among negatives were wrong.

I add a row with the same column, flag and `usEnglish` locale as the row before it. It holds "-2", "-10", "3", "-2.5" and "0", and expects -10, -2.5, -2, 0, 3. This covers several negatives, a negative fraction between two negative integers, zero, and a positive number. The row should pass unchanged before and after the repacking. Negative zero is not part of this row, and I leave it as it is.